Every calculation instance currently builds its own copies of the core's reserved host objects (variables, menus and methods) and adds a private copy to its processing model. These objects are identical in every instance. They should be built once per process and shared across instances. An instance's writes still have to stay within that instance.

Today AddReservedObject looks the ID up in CHostVariables, creates a fresh CDDDefinition owned by a unique_ptr in m_reservedDefinitions, builds a new CDDVariable, CDDMenu or CDDMethod from it, and passes that to AddNewDDObject. So every instance repeats the same work and keeps its own copy. I plan to build the reserved objects once, in a static table indexed by the negated ID. The processing model will receive them through AddSharedDDObject, and the store copies an object at its first change. Once that happens, the calculation no longer owns the definitions. m_reservedDefinitions becomes an array of const CDDDefinition pointers into the shared objects, which outlive every calculation. It needs value-initialising so that unfilled slots are null. getReservedDefinition then returns the raw pointer.

The store's name index also needs a look. It probably has to stop holding its own copy of the name and instead compare against the stored object's definition. A test should write a host variable such as the bus address in one instance and check that another instance keeps its old value, including after the first instance is destroyed.